In the property wizard, typing a GV path that does not point to an executable gives no feedback. The decoder quietly becomes unavailable. The wizard should warn in its status line when the path is not a program, and clear the warning once the path is valid or empty.

Today the textChanged handler on gvpath_ passes the text straight to mainform_.decoder().setgvpath(). It then refreshes the file list's extensionfilter from decoder().extensions(). Nothing tells the user whether the path names something runnable, so a typo only shows up later as a missing decoder. I don't want to reject or revert input. Typing passes through partial names that are not programs, so blocking would make typing impossible. Instead I'll keep calling setgvpath as now and also set the wizard's status text. The text is empty when the path is empty or isprogram() accepts it. Otherwise it shows a Japanese message saying the path is not an executable. An empty path counts as a deliberate "no GV", not an error.

I convert the QString once and reuse the std::string. The test should type a real gv path and expect empty status text and an available decoder. After one backspace, the status should be non-empty and gv().available() false. Typing the missing character back should restore the path.